When two config sets publish the same file URL, including sets that share one alias registry, a withdrawal by either set removes everything that URL registered. That includes the aliases and scope marker the other set still holds and relies on. The surviving set then acts as if the file had vanished, even though it still has the file's content. I want a withdrawal by one set to leave the other sets' view intact: whatever another live set still holds for that URL should be published again. Sets must be able to come and go on any thread without deadlocks.

Today `gone_where` walks the given URLs under this set's `mu_`. For each file it actually withdraws, it calls `aliases_->remove_aliases_from_sources(sources)` and `config_ingest::unregister_scope_marker(url)`, then advances and posts notices. Those removals are keyed by the file's URL, not by which set published them. So when another `ConfigSet` publishes the same URL into the same registry, or into the process-wide scope markers, its entries vanish along with ours. Nothing tells that other set to restore them.

I could make the registry count owners per source, but that would reach into the alias and ingest code and change what removal means for everyone. The smaller fix is to leave withdrawal as it is and have the other sets publish again. To do that, each set needs to find the others. I will keep a process-wide list of live sets, leaked like `global()` so that late runtime threads never touch a destroyed static. The constructor registers `this` under the list's mutex and the new destructor erases it. The erase happens in the destructor body, before any members are torn down, so once it returns no iteration can still reach the set. After a withdrawal, `gone_where` collects the withdrawn URLs. Once it has released its own lock and posted notices, it takes the list's mutex and calls `republish(withdrawn)` on every other set.

Lock order matters here. It is always the list first, then one set's `mu_`, and `gone_where` never holds its own `mu_` while taking the list. So two sets withdrawing at once wait on each other at the list's mutex or at one set's `mu_`, never in a cycle. `republish` takes its own `mu_` and, for each URL it still has an entry for with content, calls `publish_entry`. Entries without content, or URLs it never held, are skipped. Sets with a different registry get called too. That is probably just a redundant re-publish into their own registry, but I still need to check that `publish_entry` is idempotent and that it restores the scope marker as well as the aliases. I also need to check that nothing calls into the list while holding some set's `mu_`. The header gains the destructor and the private `republish`.

A test should create two sets sharing one registry and have both publish the same URL. When one withdraws it, the other's aliases and scope marker must still resolve. A second case: when both withdraw, nothing is left. It is also worth running concurrent withdrawals from two sets, alongside constructing and destroying a third, to show the lock order holds.